When a served source's folder disappears or changes while `orvel tamsy connect` is running, the terminal gives no clear sign. Each job or tool call that hits the source just fails with its own error. The terminal should say once, per source, that the session has stopped serving it, and why. It should also tell the user to restart `orvel tamsy connect` so the folder is served as it is now.

Today the JobProgress variant carries Reviewing, ToolActivity, KbMapLine and Finished. None of these says a source has been lost. When a grant check or a tool call fails because a source's folder or repository changed, the only trace is the job's error or a failed ToolActivity line, repeated for every job that meets it. I am adding a SourceLost alternative holding the source's display name and a reason. The reason is in the job's own words, such as "its folder changed since the session attached it", so the terminal and the job error say the same thing. job_progress_line gets a case for it. That line must pass the name through the same one-line escaping as the other variants.

The "once" part does not belong in the progress type. It belongs with whoever records the loss. A helper next to the grant checks reads the recorded loss for the source and takes it only if it is still untold. run_granted_job calls it when grant_step fails with a source_id, and run_conversation calls it when a tool call fails. Tests should check that the first failing check yields the reason, that a second check yields nothing, and that each variant renders exactly one line.